The report preview tests have become long and repetitive. Every test repeats the same few lines to show a report and wait for its window. The same ground is covered twice: one test pages through a report and another pages and then closes one. Checks are split across helpers and near-duplicate blocks. Several assertions restate each other. I want the suite to read as a short account of what the preview does, with the same behaviours still pinned down: paging, typed page numbers, keys, zoom, export, closing, unloading and large reports. Maintaining it should not mean editing the same setup in five places.

Today each test body opens a report on a `ReportOn`, calls `show()`, fetches `preview()` and waits for the window to be exposed. Some tests check that the pointer is non-null and some do not. `paging` and `closingEndsTheReport` both build a report, show it, page it and inspect it. The only extras the closing test adds are the close button, the "Report -- Want" caption, the `Terminate` spy and the unload path. The bar-pixel counter is a separate free function used in exactly one place. The accessible-name checks loop over the four buttons and then handle the spin box and the combo box one at a time.

I'll put the show-and-wait steps into one local helper in the anonymous namespace. It returns the exposed preview and calls `qFatal` if it can't get one. Using `QVERIFY` there isn't possible because it can only return from a void function, and a missing preview means nothing after it can run anyway. The first test still builds its own `DataReport` over the catalogue. It also keeps its own inline wait, folded into one `QVERIFY`. The `zoom` test still resizes the preview before waiting, so it keeps its own steps too.

I'll merge the closing scenario into the paging test, so one report of 120 cars is paged, re-shown with the 'Sell' records, and then closed. The caption set to "Report -- Want" moves there and is checked after close to show it lasts. The re-show already resets to page 1, so the separate `setCurrentPage(20)` before re-opening adds nothing. The `setCurrentPage(0)` clamp sits more naturally beside the typed "99" check, since both test bounds. Typing a page number becomes a small lambda returning `currentPage()`, so "17" and "99" read as two calls. After unload the second time, a further `unload()` must still not emit `Terminate`, and `QTRY_VERIFY(!p)` on a `QPointer` covers the deferred deletion.

The accessibility loop can handle all six widgets, including "pageNumber" and "zoom", through `findChild<QWidget*>`. The tooltip check then applies only when the widget is a `QToolButton`. I'll inline the grey-bar count (0xD9 within 2 per channel, more than 1000 pixels) into the test that uses it. I'll also drop some assertions that only restate others: the `NonModal` modality check, which overlaps `!activeModalWidget()`; `catalogue.isVisible()`; the "Report -- Have" caption, which nothing reads back; the page-1 spin box value; `currentPage()==3` next to the spin box and view checks; and `firstPage` enabled on the last page, which clicking it immediately after covers.

In the export test and the ten-thousand-record test I'd rather pin literal counts than compare against `pageCount()`. A count compared to itself would pass even if pagination broke. So the export expects 3 PDF pages, and the large report expects the last page to be 2001 with the comment about 4 records then 5 a page. The timing uses `t.restart()`'s return value for the first measurement and `click` for the last-page button. The comment explaining the timings moves above the function.

What the suite must still pin down is that paging buttons enable and disable at the ends and a disabled click does nothing. Typed numbers beyond the end stay within the report, the keys move by page and Ctrl+End reaches the end, and a re-shown preview is the same window starting at page 1 of 9. Close and unload each emit `Terminate` once and delete the preview, and close clears the data source and record count. The zoom box must drive `FitWidth` and 200%. I'll run the whole suite afterwards to confirm nothing I consider redundant was actually carrying coverage.